The program's loaded data, the current menu operation and the chart's conversion settings live in process-wide globals. The main window, chart, exporter, device and file-open commands all read and write them implicitly. `Start` has to reset them by hand, and every test must remember to reset them too, or it inherits state from the test before it. Tests also cannot build two independent windows or charts side by side. I want one program-owned dataset that is handed explicitly to each piece that needs it, so that state is isolated per instance and dependencies are visible.

Right now `Program::Start` calls `ResetDataState` and `ResetConversionState` before it sets anything up. It then builds the chart model from the globals `Data` and `Conv`, hands `Data` to `DataExport` and `Device`, and leaves the window and the file-open commands to reach `Data` on their own. `UseSimulatedLogger` checks `Data.MenuCommandCode`, and `OnDeviceChanged` asks `DeviceChangeStartsScan(window_->Shell())`, which presumably reads the global menu code too. Because every path goes through the global, no dependency shows up in a signature. That is also why the tests scatter `ResetDataState()` calls and assign to `Data.MenuCommandCode` directly.

I want `Program` to own the dataset as a member, `data_`, and pass it by reference everywhere. The chart model then takes only `data_`. Where the conversion state ends up, probably inside the dataset or the chart, still needs a look. `MainWindow` takes `data_` alongside the chart widget. `DataExport` and `Device` get `data_` instead of `Data`. The open commands, `OpenAccelerationFromDialog`, `OpenAccelerationFile`, `OpenFrequencyFromDialog` and `OpenFrequencyFile`, gain a dataset parameter, so the handler lambdas for "File004" and "File005" now capture `this`. Another option was to keep the global and add a reset hook for tests. That keeps the hidden coupling, though, and still forbids two instances.

`DeviceChangeStartsScan` and `StopButtonHandler` don't need the whole dataset, only the current menu operation. I'll pass that value in rather than a reference. They become pure functions of their inputs, and the tests can state the menu code inline instead of mutating shared state. Once the dataset is a fresh member, the explicit reset calls in `Start` have no purpose. `Start` already refuses a second run with the "Program runing!!" message, so it never has to clear leftover state.

One thing I must check in the header is member order. `data_` is referenced by `chart_model_`, `window_`, `export_` and `device_`, so it has to be declared before them. That way it is constructed first and destroyed last. `UseSimulatedLogger` resets `device_` and rebuilds it through `MakeDevice`, which should keep pointing at the same `data_`. Other users of the global `Data`, such as the chart, window internals and printing, also need migrating or at least a look.

Tests should pin down a few things. `MainWindowTest` should own its own dataset and pass it to the window. `DeviceChangeStartsScan` should be false before startup, true when idle afterwards, and false during `Download`. `StopButtonHandler` should map each capture code to its handler. The export tests should run against a local dataset and reset only the fields they depend on. The chart-fit test should build the chart model and both windows from one local dataset.